The ui directory is one flat folder that holds the application shell, the connection list, the viewer, the settings form and more, all side by side. That makes it hard to see which screen owns which piece and what depends on what. Group the UI sources by area so the layering is clear, keeping the behaviour exactly as it is.

The application delegate's source includes its own header and its neighbours, such as ModelQueue, OpenedLink, UIWrapNavigationBar, VEIntroViewController and VEMasterViewController, straight from ui/. Only the kit has its own folder. I am splitting the rest by role. The delegate, OpenedLink, OpenedUrlServer and UIWrapNavigationBar go to a shell folder. The master list and its cell go to list. The intro and detail screens go to viewer. The config form, save job, ModelQueue, CameraSetupTable and ZXAlertView go to settings. The channel views go to grid, and the time track goes to timeline. ModelQueue belongs in settings because settings uses only the kit, so the list, viewer and shell can all depend on it without a cycle.

This file only needs its include paths updated, with the includes kept in sorted order. Every source and test that includes a moved header needs the same update, and so does the build's list of sources. A short note on each folder in the headers will say what lives there. Nothing should behave differently. The existing tests, such as the OpenedLink test, should pass unchanged once their include paths are fixed, and a clean build should catch any path I miss.